When HOME is unset or empty, the app's paths (support directory, log file) become relative to whatever the working directory happens to be, so a launch without HOME scatters files or fails in odd places. The home directory should instead come from the user's account entry, and only become empty when even that has none. The paths tests should pin this down.

Today homeDir returns HOME when it is set and otherwise the empty string, so logPath and the other derived paths turn relative. It also treats an empty HOME as a real value, which gives the same relative result. The account database already knows the user's home, so when HOME is unset or empty I look it up with getpwuid_r for getuid. I use the reentrant call rather than getpwuid because it takes my own buffer. I size that buffer from sysconf(_SC_GETPW_R_SIZE_MAX), fall back to 4096, and double it on ERANGE up to a cap. Only when the lookup fails or returns no pw_dir do I return empty. The header comment has to describe the new order.

The old test that expected a relative log path with HOME unset no longer holds, so I replace it. The new test runs both unset and empty HOME and checks homeDir and logPath against getpwuid's pw_dir. I split the joinPath checks into their own test. The startup test that relied on the working directory when HOME is unset also needs rethinking.